Rich-text (RTF) cells are awkward to edit in the string grid. Opening the in-place editor on one probably exposes the raw RTF markup rather than the words the user reads. Editing such a cell should show its plain text. If the user opens and closes the editor without changing that text, the cell should keep its rich formatting, however the editor is left. If the user changes the text, the cell should store what was typed. Escape should restore the original rich text.

For painting, DrawTextStep decodes kind 5 wide text but draws kind 2 rich text as the stored string, so the RTF control words appear as they are. I am making both drawing and GetCellTextSize run kind 2 through ExtUtil::RtfPlainText, so display and measurement agree. Editing has to match. Where the editor gets its initial text, and how it writes the text back on close, still needs a look. Most likely it copies the cell string as it is.

The obvious fix is to convert the cell to plain text when the editor opens, but that drops the formatting even when the user only opens the editor and moves on. Instead, the editor shows the plain text, and when it closes I compare the final text with that same plain text. If they are equal, the cell keeps the original RTF. If they differ, the typed text is stored. Escape must give back the RTF and not the plain text the editor was seeded with.

There are several ways to leave the editor, and each one is an edge case: Return, clicking another cell, an arrow key, and Escape after typing. The test should drive all of these from a table. Before every case it resets the cell to the RTF, focuses it, and presses F2. It then checks that the editor shows the plain text and that the stored value afterwards is either the RTF or the plain text plus "!". It should first assert that RtfPlainText returns non-empty text containing no '{', so the checks prove a real conversion. If the editor is still open after a case's keys, the test presses Escape so the next case starts cleanly.